Caches that hold a file's content and only check the disk now and then miss files that this program itself has just written, so they can serve stale data for a while. Such caches need a cheap way to see the program's own writes at once, with no disk check.

Today `WriteFile` and `WriteFileAtomic` leave no trace once they return, so a cache can only notice a rewrite at its next look at the disk. Wiring each cache into the write helpers would tie this shared file-helper code to every package. A better fit is a process-wide count of files written, kept in an atomic and bumped with release ordering. A cache stores the value it last saw and rereads when the value differs. The count covers every file, so a cache will sometimes reread for nothing. That costs little.

Where the count goes up matters. In `WriteFile`, once `open` succeeds the file is already truncated, so the count must rise even if the write or close fails. That means the early return on a close error has to become an assignment to `s`. In `WriteFileAtomic`, the count rises after the temp-file failure path, which unlinks and returns. It rises before the directory sync, because the new content is already visible under `path` by then. A test should check that each successful helper call raises the count by one. It should also check that a `WriteFile` whose `open` fails, and a failed `WriteFileAtomic`, leave the count as it was. The caches that should read this count still need a look.